After exporting interactions and importing the file again, the interaction list comes back in a different order. Rows are regrouped by contact, and interactions with the same time swap places. A restore should give back exactly the list the user had: the same order the file shows. Each contact's last-interaction time must still come out right.

Today `interaction_order` groups the rows by `contact_nickname`, in order of first appearance. It then stable-sorts each group by `occurred_at`, with unparseable times going last, and creates the groups one after another. That gets each contact's last interaction right. But the list is ordered by time across all contacts, not contact by contact, so after a restore the contacts' interactions come back clustered instead of interleaved. Ties go wrong too. The file lists rows newest first, and among equal times it lists them in reverse of the order they were made. A stable ascending sort keeps that reversed tie order, so the tied rows are created in the wrong order and then list the other way round.

The fix is to create rows from the end of the file to its start. Because the file is newest first, this makes them oldest first, and the list then reads in the file's order again, ties included. There is no need to sort or parse times. The contact's last-interaction time follows from its rows whatever the creation order, so the grouping loses its reason to exist. An empty input still gives an empty result. Rows that fail the restorability checks are probably skipped later and need no special handling here. Once the grouping goes, includes such as `<limits>` or `<algorithm>` may be left unused and need a look.

A test should round-trip interactions that interleave several contacts and include equal timestamps. It should check that the restored list matches the original order exactly and that each contact's last-interaction time is correct.